The incremental vertex statistics give every vertex that holds values its own heap-allocated pair of moment windows. Only a few dozen emptied pairs are kept for reuse. When many accounts' windows empty and fill again between their edges, the statistics keep freeing and allocating, and each vertex also pays for a pointer. I want windows that empty to be reused, buffers included, so that this churn stops allocating. Memory should still come back once far fewer vertices hold values than before, and the statistics reported must not change.

Today `windows_` is a vector of `unique_ptr<VertexWindows>` indexed by vertex, null while both windows are empty. `addEdge` fills the holes from `spare_`, or else allocates. When `removeEdge` leaves both windows of a vertex empty, the pair goes to `spare_` if that holds fewer than `kSpareWindows` (64); otherwise it is probably just dropped. So once more than 64 vertices empty at about the same time, every refill past the 64 kept pairs is a fresh allocation. Every vertex also holds a pointer whether or not it has values.

I could simply make the spare pool bigger. That keeps memory pinned forever, though, and still leaves one allocation per vertex. Instead I keep the windows in a contiguous `slots_` vector. Each vertex holds only a `uint32_t` in `slotOf_`, which is 1 plus its slot, or 0 when it has none, and free slots are listed in `freeSlots_`. Each slot records its vertex so that `pack()` can compact the live slots and renumber `slotOf_`. On release, a spare slot keeps its buffers only while the free count is below the larger of `kKeptSpares` and the number in use. The slots are packed once the spares exceed `kKeptSpares + 2 * inUse`. `clear()` must reset all three vectors, and `numVertices`/`holdsValues` read `slotOf_`.

There are a few edge cases. Taking a slot for `t` may grow `slots_`, which invalidates any reference to the slot of `s`, so both are looked up again after both are taken. A self-loop, where s equals t, must take one slot only. Slot numbers are capped near `UINT32_MAX`, with a `length_error` past it. Tests should cover these cases:
- self-loops;
- many vertices emptying and refilling, with reported values unchanged;
- a pack triggered by mass release, with the surviving vertices keeping their windows and `holdsValues` still correct;
- `clear()` followed by reuse.